The scripted speech backend used in tests produces results but gives no view of what it was fed. A test cannot check which analyzer inputs reached a recognition, how many frames each one carried, or what start time each had. It also cannot tell whether a recognition is still running after the code under test should have stopped it. Tests need to inspect the inputs each recognition receives, in order, and the number of recognitions currently inside their run loop. That lets them pin down seeking and timestamp behaviour and catch recognitions that are left running.

Today ScriptedRecognition::run stores the results sender, pulls analyzer inputs from the channel until receive() returns nothing, passes each one to take(), and closes an open utterance at the end. Nothing outside the recognition can see those inputs. The backend's prepare() builds each recognition from the script, the volatile-results option and an optional failAfter count, so the backend keeps no link to the recognitions it hands out.

I am adding two pieces of shared state that the backend owns and passes to every recognition through prepare(). The first is a Received log: a mutex and a vector of {frames, bufferStartTime} entries. The second is an atomic counter of running recognitions. Both sit behind shared_ptr and are not plain references into the backend. A caller that forgets to stop a recognition can leave its run() still going after the backend is destroyed, and writes into a dead object would turn a test failure into memory corruption. The log is guarded by a mutex because run() happens on a worker thread while the test reads from its own thread. receivedInputs() copies the vector under that lock, so callers never hold a reference into guarded state.

The counter goes up when run() starts. It goes down in the destructor of a small local guard object, so a throw from take(), for example the scripted failAfter path, still decrements it. Each input is logged before take() is called, which means an input that triggers a scripted failure is still recorded. The frame count comes from input->buffer->frameLength() and the start time is the input's optional bufferStartTime, copied as it is. The header needs ReceivedInput and Received, the receivedInputs() and runningRecognitions() accessors, and the includes for cstdint and mutex.

Tests should check that the logged inputs match what the caller pushed, in order, including frame counts and present or absent start times. This is probably most useful for the decoder's new seeking paths. They should also check that runningRecognitions() goes back to zero once the caller stops, and that it stays at zero after a recognition throws partway through its script.